The monkey test presses random keys and checks the game's invariants, but it never checks that what the game writes to disk can be read back. A hero saved mid-run could produce a file that fails to load or loads into a different game, and no test would catch it. The monkey should check every save it causes against the game still in memory, should fail when a save does not round-trip, and should report how many saves it checked. A run where the monkey never saves should not count as a pass. Each run's files should also stay out of the working folder.

Today runMonkey installs a beforeKey hook on the ScriptedBackend. The hook runs checkInvariants, notes whether the hero reached level above zero, and tags any failure with the key index. MonkeyRun records keys, reachedAGame and failure. Nothing looks at files. The monkey can reach the save path, so saves, crash saves and the graveyard file probably land in whatever folder the test runs in and leak from one seed to the next.

The check I want is a round-trip: after a save, load the file and compare it with the hero in memory. The hard part is knowing when a save has just happened without hooking the save code itself. A hero's file appears only through a save and goes away only through a load, and the first key read after a save belongs to the main menu, with the game in memory exactly as it was saved. So in the same beforeKey hook I can look at saveFileName(hero.name). If that file exists and was not already there for the same path on the previous key, it is fresh, and I pass readBytes of it to checkSaveImage. I keep this in a small SaveWatcher that remembers the last path and whether it existed. Keying on the path matters because the hero's name changes during character creation. If the file stays present across keys it is checked only once, and if it disappears after a load and then reappears it is checked again. I run it only when the invariants passed, so the first failure is the one reported. A save that fails to write is something checkSaveImage should probably report in its own terms, and I still need to confirm that.

Each run gets a TempFolder at the top of runMonkey. That isolates the files per seed and makes "the file appeared" mean this run created it. The object must outlive the backend and the hook that use it, which it does because it is the first local declared.

MonkeyRun gains savesChecked, and the multi-seed test adds it up. It expects more than zero across the seeds, so a monkey that never saves fails the test instead of passing without checking anything. The printed summary reports the count. SameSeedSameGame is unaffected apart from the files now going into the temporary folder.